Reinitialising a level set to a signed distance treats every grid as having 1-pixel spacing, so grids with a different x or y spacing come back with distances in the wrong units. The distances should honour the grid's own spacings and still keep each cell's side. The documentation should also say which callbacks are not allowed to reinitialise grids themselves.

The header comment for ensureSignedDistance currently says "Spacings are taken as 1.0 pixel". So a FullLevelSet2D with xSpace = 0.5 gets distances counted in cells, not in its own units. Callers mixing spacings then get a front speed and band width that are off by the spacing factor. I want cell (x, y) placed at (x · x spacing, y · y spacing), with distances in those same units. The usual spacing of 1.0 stays plain pixels, so existing callers see no difference. The segment propagation and the exact distance to the nearest segment probably need the spacing applied to coordinates, not as a rescale at the end, because anisotropic spacing changes which segment is nearest. That implementation work still needs a look. The comment has to state the new convention, and I am reflowing the long band-narrowing sentence while I am there.

The working arrays are kept per thread and reused between calls. A cancel callback that reinitialises another grid on the same thread would overwrite them mid-run, so the note must forbid that. For tests, I want a 16 × 6 ramp x − 7.5 with xSpace 0.5, expecting 0.5 · (x − 7.5) to within 1e-12 along a row. I also want a 96 × 96 white-noise grid that forces the narrowed band, asserting no sign flips, no non-finite values, nothing below the true distance, and a maximum error of at most 0.1.